When the window runs a background scan or pass in a nested event loop, it learns that the worker has ended from QThread's finished signal. That signal is emitted inside the Qt library after run() returns, so a thread sanitizer cannot order it. The window should learn of the end in a way the sanitizer can follow, so that sanitized runs stay clean and freeing the thread afterward is correctly ordered.

Today RunBackgroundTask calls QuitLoopWhenEnded, which queues QEventLoop::quit on QThread::finished. It also adds a second, direct connection that hands over the end once more, because Qt reads the thread object after run() on the ending thread. That workaround is fragile: its ordering depends on Qt's own locks, and the sanitizer cannot see those. Instead I want the worker itself to post a last notice, WM_UE_ENDED, through PostToInterface, after HandOverEnd(this). When the form's event() receives it, it quits the loop that is stored in a member, FTaskLoop. Because the event is posted, it is still handled inside exec() when the worker ends before exec() starts. After the loop I clear FTaskLoop and then call thread->wait(), so TakeOverEnd runs only once the thread is truly done. In run(), the window pointer has to be read before HandOverEnd, since the window may free the thread as soon as the notice arrives.

The same change touches other code. IsWorkerEvent must include the new number, and QuitLoopWhenEnded and its includes go away. StopThumbnailWorkers used that function too, so it now just polls wait() with a short timer. The scan-cancel test probably also needs its click routed through PostToInterface and TakeOver. A test should confirm that a worker which ends before exec() still ends the loop, and that the cancel path stays clean under the sanitizer.